Several test helpers each spell out the same loopback socket setup: create a TCP socket, bind to 127.0.0.1 on port zero, and read back the assigned port. The copies differ in how carefully they check errors. I want this setup written once and shared, so the helpers stay consistent and easier to maintain.

Right now the ScriptedHost constructor makes its own socket, fills in a sockaddr_in for INADDR_LOOPBACK, binds, listens with a backlog of 4, and calls getsockname to get listenPort. It throws if any of these fail. ClosedPort and BlackholeListener contain almost the same code. ClosedPort only records the port when bind and getsockname both succeed. BlackholeListener checks nothing, and it also reuses that address to connect its filler socket. I will move the socket, bind, and port lookup into one shared support helper, bindLoopback(port), which returns the handle and writes the port through its reference argument. I will also add connectLoopback for the filler case. Listening stays with each caller because the backlogs differ (4 here, 0 in BlackholeListener), and ClosedPort sometimes does not listen at all.

In ScriptedHost I still need to throw if the handle is invalid or listen fails. The helper should probably return an invalid handle when bind or getsockname fails, so that check still catches those failures. That behaviour needs confirming. Tests should check that a ScriptedHost gets a nonzero port that accepts connections, and that ClosedPort connections are still refused.